The test in which a file is paused during its last second, then resumed, fails now and then on a heavily loaded machine. It plays tone440.mp3, waits for the reported position to pass two seconds, pauses, checks that less than the whole tone was heard, then resumes. When the machine is slow, the pause can reach the sound server only after the last sample has already played. The case the test is meant to check then never arises. I want the test to stop failing for that reason, while a pause that never takes hold still fails it.

The test records the server's frame count, opens tone440.mp3 as lirovan, plays it, and waits for the position to reach 2000 ms plus the slack converted from frames. It then sends "pause", expects mode "paused" and waits for the server to end silent. It requires the loud frames since the start to be at least 2 × 44100 and below 3 × 44100 − 44100/4. After that it resumes and expects the whole tone heard once. The pause is sent based on the position, which is what the server reports as heard. On a loaded machine there is a gap between reading the position and the pause arriving. In that gap the server can drain the rest of the tone. The loud frames then come close to the full three seconds and the upper bound fails, even though nothing is wrong in the code under test.

I don't want to loosen the upper bound. That bound is the point of the test: the tail still queued in the server must not be heard once the pause is given. Pausing earlier would move the test away from the last second, which is the edge it exists for. So instead I detect the run where the case did not happen and try it again. If the heard frames are at least 3 × 44100 − 441, which is the whole tone within about 10 ms, the pause clearly came too late. In that case I close lirovan and loop, taking a fresh start frame and opening the file again. I cap this at three tries with a SCOPED_TRACE of the try number, so a failure shows which attempt it was.

The edge case is a pause that really never holds. It also gives the full tone every time. On the last try the retry condition no longer applies, so the normal expectations run and fail. A real fault is still reported rather than retried away. A count between the upper bound and the near-full threshold is not retried; it fails at once, which is right because the pause landed but let too much through. After the checks pass, the resume part runs as before and the loop returns. Closing the device must succeed before each retry. The next open reuses the alias, so I should probably confirm the server's frame count keeps growing across devices, since loudFrames(start) counts from the fresh start.

What the test pins down stays the same: a pause in the last second keeps the unheard rest, and resume plays it so the whole tone is heard exactly once.